Two places decide the same thing in nearly identical code: the frame list of the animation pattern dialog and the entry list of the database pages. Each checks whether a command belongs to its list while that list has focus, then runs it. They should share one definition so the two cannot drift apart.

Right now cFrameList has IsListCommand and RunListCommand, and cDbPage has IsEntryListCommand with the same logic. Each reads the list's m_AccelIds and m_MenuIds and compares LOWORD(wParam) against every slot up to kListCommandCount. The check only counts when the id is nonzero, the window exists and ::GetFocus() is that list, since the popup menu leaves focus there. To run the command, each tries OnAccelCommand and falls back to OnMenuCommand. The list itself owns all of that state, so the check and the run belong on cList as const IsOwnCommand and RunOwnCommand. A shared free helper is the other option, but it would still reach into the list's members from outside.

After that, cFrameList, cDbPage and cAnimePatternDlg call the list directly, and the frame list header no longer needs list_commands.h. The focus test stays as it is: a matching id is ignored when another control has focus. The id-0 guard also stays, because unused slots hold 0. Tests should check that a delete accelerator or menu command with the list focused still runs and marks the list changed, and that the same id sent while the focus is elsewhere does nothing.